The test SFTP server fixture treats sshd as usable once it is running. Yet sshd can be up and still refuse the test user, for example when the account is locked. Tests then fail with confusing transfer errors. They should see the server as unavailable and get a clear reason, including sshd's output.

The SftpServer constructor starts sshd. It reads the generated host public key, writes a known_hosts entry for [127.0.0.1] on port_, and then considers itself ready. Nothing checks that user_ can actually log in with key_file(). sshd refuses some accounts, a locked one for instance, and that only shows up later as a failed transfer in the middle of a test. A real login attempt is the only dependable check. Inspecting the account myself would mean guessing at sshd's rules, so I let OpenSSH's own sftp client run a single batch session that sends "pwd". I pass -F /dev/null so user config cannot interfere, plus BatchMode, IdentitiesOnly, strict host key checking against our known_hosts, a merged stderr and a 30 s timeout.

If the probe fails, I store why_ with the user, the client output and log(), reset proc_ and set port_ to 0. That makes the fixture look exactly like a failed start, so the existing skip path should probably handle it, though I still need to confirm that. A test should pin down that a refused user yields a zero port and a why_ that names the user.